The firmware upgrade dialog and its card link are handed the program's device manager directly, so each caller has to fetch it from the protocol first. Nothing defines what happens when no device manager could be made. Opening the dialog should take the program's protocol instead. A null protocol should simply mean no card is reachable, so the upgrade reports no card and never crashes.

Right now CDlgUpgradeFirmware takes an ICommDeviceMgmt* and keeps it in m_manager. In the constructor it uses that pointer to build the default CManagerCardLink, which also holds the raw manager. The write test shows callers passing protocol.GetDeviceManager(). That ties the dialog to a manager pointer captured once at construction. It also leaves a missing manager undefined, and the dialog lives through a long modal run while the write worker calls the link from another thread. I will make the dialog take a CQvAudioProtocol*. I will replace the link with CProtocolCardLink, which stores the protocol and probably reaches the device manager through it on each call. That manager still serialises requests from the UI thread and the worker. I am not having callers check for a null manager first, because that spreads the same check everywhere. m_manager seems to exist only to build the default link, so I will drop it. I still need to confirm in the implementation file that nothing else reads it.

The null case has to be explicit. With a null protocol, IsConnected should return false, QueryVersions should fail, and CardsAttached should probably report 0, so the dialog shows "no card" instead of dereferencing null. Show, the forward declarations, the comments and every caller of Show need updating, and those callers still need a look. The hardware write test should build the link from &protocol and still read firmware "1.0". A small unit test should pin down that a null-protocol link reports no card.